While a reverse DNS lookup batch is running, the resolved and unresolved result lists can still be edited by hand. Any edit then ends up mixed in among the lines the lookup is still appending, which corrupts the results. The lists should be uneditable until the lookup finishes.

Today ResolveIPList clears FDNSBreak, sets FDNSRunning, and disables ReverseLookupButton before it starts the TKorrinThread worker. Results are appended to ResolvedMemo and UnresolvedMemo as the batch goes on. Nothing stops the user from typing into those lists meanwhile, so an edit can land between appended lines. OnEndLookup undoes the running state by clearing FDNSRunning and re-enabling the button, and then calls CloseIfAsked.

I want the lists to be read-only for exactly as long as the button is disabled. So I set them read-only next to the button in ResolveIPList and turn that off next to it in OnEndLookup. I use SetReadOnly instead of disabling the widgets so users can still scroll, select and copy the partial results. Looping over both lists keeps the two symmetric. One edge case still needs a look: whether every exit path, including a break or an error in the thread, reaches OnEndLookup. If one doesn't, the lists would stay locked. A test should check that both lists reject edits during a run and accept them again after it ends.